Reading and writing large object graphs costs more than it should. For every object the serialiser repeats interface and class tests, and it does trace work even when no log is attached. Reading also has three correctness gaps. Files written by the older writer hold the largest Currency value rounded just past its bound, and these are now rejected as damaged. Every back reference to an object still being read is refused, even when it is a plain back pointer that holds nothing. A tree item whose stored parent is itself or one of its descendants creates a loop. All of these should read correctly.

Today WriteObjectBody and ReadObjectBody decide the layout of each object's body with a chain of tests: Query for IkelCustomSerializable, then InheritsFrom for TkelItemStructure, TkelTreeSet and TkelTreeItem. HandOver adds a dynamic_cast to TkelItem on top. Every object of the same class repeats the same answers. LogMsg is an out-of-line call that checks IsTraceCode only after the call has been made. On the published-properties path the trace arguments also call ClassName() before anything checks whether there is a log. Across 10^5 objects this overhead adds up. Because a class and its interfaces never change, I want to learn these facts once per class. I will use a small TkelClassLayouts cache that each writer and reader owns. It maps a ClassInfo pointer to the body layout and to whether the class is a TkelItem. Both bodies then become a switch. The cache applies the same order as the current chain, with TreeSet tested before TreeItem, so behaviour does not change. HandOver can use static_cast once the cache says the object is an item.

For logging, I will move the trace test into an inline LogMsg in the header, which calls a private SendLogMsg only when there is a log or the code is not a trace. IsTraceCode probably belongs with the message table, so I will move it there and drop the local copy. The ClassName() traces are guarded with GetLog() so the lookup disappears without a log. On the read side I will also remember classes already met by name in CreateEntryObject, and create later ones with CreateBare instead of going through name lookup again. The list is capped at kClassesRemembered and cleared in EndTopLevelRead together with FCreated. EndTopLevelRead changes to return early while a read is still open.

For Currency, FitsCurrency refuses anything above kLargestExactCurrency. Older files wrote that bound with 15 significant digits, which per the comment gives a text just beyond it, so a legitimately saved maximum now reads as damage. I will compute the legacy value once, by formatting the bound with FloatToStr and reading it back with TryStrToFloat under the same settings. A read value whose magnitude equals it is snapped to the bound with copysign before the fit check. Only this exact value is forgiven, and everything else past the bound is still reported.

Back references are currently refused outright with ReportDamage. What we actually want to prevent is a cycle of owners, and only an item can tell us whether the setter took a reference. So SetBackPointer assigns the property and compares RefCount before and after. If the count is unchanged, the pointer is accepted silently. If it went up, clearing the property again could bring the count back to 0 and destroy a target that is still being read. To avoid that, I add a reference first (the one HandOver later gives up, or the caller's for a root), then clear the property and report damage. Objects that are not items keep the old refusal.

For tree items, SetParent currently accepts any parent. A parent chain that leads back to the item would make every upward walk loop for ever. IsAcceptableParent walks up from the proposed parent and refuses if it meets the item or takes more than MaxObjectDepth steps. The refusal is reported as damage, naming the parent.

Tests should cover the following. The legacy largest Currency, positive and negative, reads as the bound, while a slightly larger value is still damage. A back pointer property that takes no reference is kept. One that does take a reference is cleared and reported, and its target survives and is freed correctly afterwards. Self-parent, descendant-parent and over-deep chains are refused. A tree set is still dispatched as a tree set. Repeated classes created through the remembered list behave like freshly named ones across several top-level reads.